Ownership in the file wrapper is kept by hand today. The open stream is a raw FILE* that every path has to remember to close and null. ReadWholeFile returns a malloc'd buffer that each caller must free, and the song loader frees it on two separate paths. Ownership should be held so that the stream and the buffer are released automatically, and callers should no longer free anything themselves.

Right now ClsFile keeps a plain FILE* m_pFile. Close calls fclose on it and then resets it to null, and every accessor passes the raw pointer to the stdio calls. ReadWholeFile mallocs a block, frees it itself when the read comes up short, and otherwise hands it to the caller. ClsSong::readFromFile then has to free it both on the early return and after ReadSongTags. I want to hold the stream in a std::unique_ptr with a deleter that calls fclose. I will not let the deleter do all the closing, though, because Close has to report fclose's return value. So Close releases the pointer and calls fclose itself, and the deleter only covers a file that is destroyed while still open.

For the buffer I'll use ClsMallocPtr<unsigned char[]> from mallocBlock.h, since the block really is malloc'd and new[]/delete[] would not match it. All the other stdio calls change to .get(), and Open uses reset. The song loader loses both of its free calls. A test should pin down that GetStream hands out the file's own stream: writes through fputs and through WriteString stay in step and the position reads 12. It should also check that GetStream returns null when the file is closed and again after Close.